Pressing "Överför SMS nu" or "Testa anslutning" freezes the window until the run finishes. The status line, the light and the progress bar do not update while it works, and the window cannot be moved or redrawn. Worse, closing the window during an upload can cut the run off halfway, so bookings may be lost or sent twice. I want the runs to leave the window responsive and to show their progress as they go. A second click during a run should start nothing. Closing during a run should wait for a safe point, and the run should still be recorded in the history.

Right now the window does everything on its own thread. The SpeedButton5 handler calls RecordedTransfer with the form, a MessageLog that wraps the user interface, the clock and std::cerr. SpeedButton7 calls form_->SpeedButton7Click() directly. Both run inside the click handler, so the event loop is blocked until the transfer or the connection test returns. Any progress the run reports only shows once it is over. The destructor is defaulted and closeEvent is not overridden, so nothing stops the user closing the window while an upload is waiting for its reply.

The cause is that the run's work and the window's event loop share one thread. One option is to keep the run synchronous and pump events from inside the progress callbacks. I don't want that, because it lets the user's clicks re-enter the form in the middle of a run. Instead the run goes onto its own std::thread. The config is built from the controls before the thread starts: form_->BeginTransfer(), form_->MakeTransferConfig() and the HistoryFile are all read on the window thread and copied into the work. The worker then never touches a widget. Its progress goes through a small transfer::Progress implementation that posts every call back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There it goes through ViewProgress or straight to the view's SetLit and progress setters. The work returns a callback, which is also queued to the window thread. That callback joins the thread, clears busy_, re-enables the buttons and then shows the result through Guarded, using ShowTransferResult or ShowMessages.

The history record is written on the worker with transfer::RecordRun as soon as RunTransfer returns. It does not wait until the user has clicked the messages away, so the record exists even if nobody ever reads them. This matters on close in particular. When the user closes during a run, closeEvent ignores the event, sets closeWhenDone_, raises stop_.requested and puts "Väntar på att överföringen avslutas..." in the status label. The finishing callback then calls close() instead of showing messages, and by then the record is already written. The stop is honoured at RunTransfer's safe point, which waits for an upload's reply. The connection test is not given the stop request, so a close during a test probably just waits for the test's own deadlines.

Several edge cases need handling. A second click while busy_ returns early, both in RunInBackground and in the two Start functions. That matters most in StartTransfer, where BeginTransfer must not run twice. SpeedButton5, SpeedButton7 and DatabaseButton are disabled for the whole run, so the database cannot be switched underneath a transfer. The destructor also has to cope with a thread that is still running. It raises the stop flag and joins, trusting the run's deadlines to bound the wait. Any report still queued for the window is dropped when the window goes away.

Other things have to move with this. The form now takes the user interface directly, which removes log_. It needs to expose BeginTransfer, MakeTransferConfig, ShowTransferResult, ShowMessages and HistoryFile. The run logic moves to a separate transfer module. The window header needs worker_, stop_, busy_, closeWhenDone_, the new members and the closeEvent override. The command line gains signal-driven stops as well.

Tests should pin down a few things. A transfer driven the way the window drives it should produce the same rows and history as before, including when a second computer runs during the first one's upload. A close requested mid-run should leave the upload finished exactly once and recorded. A second start while busy should do nothing.